The message boxes the client shows at start-up (for example "擎穹已经运行！" when another copy is already running) and when leaving the table have two problems. Their button may not read 确定 like the rest of the Chinese interface. The box also sizes itself to its short message, so the window frame's icon and buttons can cut off the title. Each box should have one button reading 确定 and be wide enough to show its whole title. When no title is given, the box shows the program's name, and that must fit too.

These boxes are probably raised through QMessageBox's ready-made calls with a standard OK button. That button's text then depends on whether a Qt translation is loaded, and none seems to be. QMessageBox also works out its width from the message and the buttons, and for the window title it allows only the title's advance plus about 50 pixels. A short message like "擎穹已经运行！" gives a narrow box, and the title bar clips the title. With an empty title, the frame shows the application name, which can be longer still.

I want one place that builds these boxes and returns the box as a std::unique_ptr<QMessageBox> without running it. Start-up and leaving can both use it, and a test can inspect the box offscreen without blocking. The builder adds a single button with the text 确定 itself rather than relying on a Qt translator, because a translator depends on translation files being installed. It sets a minimum width from the font metrics of the title in a bold version of the box's font, plus room for the frame's icon and buttons, about 100 pixels. When the title is empty it measures QCoreApplication::applicationName() instead, since that is what the frame shows. Each place that shows such a box today still needs checking so they all switch to the builder.

The test should cover both the title "警告" and an empty title. For each it checks that the box has exactly one button reading 确定. After the box is shown, its width must be at least the bold title's advance plus 120 pixels, which leaves some margin over the frame's roughly 100 pixels.